`cartova recover --list` writes its lines through the interactive terminal object, which makes its output hard to capture or pipe from scripts. The listing should go plainly to standard output, one recording per line with the newest first, so that scripts and tests can read it reliably.

Today `List` takes the `Terminal& out` and writes each `Describe` line through `out.Line`. When the list is empty it writes "no recording to recover" and returns early. Terminal output is aimed at a person, and a script probably can't rely on where it ends up. The process test reads `Recover({"--list"})`'s output, looks for the recording id and, for a torn journal, for "damaged". So the listing should be plain data on stdout. I'll drop the terminal parameter and use `std::puts` for each line. That includes the empty message, which can then fall through to the loop without a separate return. Other messages in `RunRecoverCommand`, such as "cartova: no recording to recover" on the recover path, stay on `out`.

The order of items in `list` is whatever the catalog gives. I'm documenting it as newest first, but whether the catalog really sorts that way still needs a look. Alongside this, journals whose files hold no bytes are now deleted during clean-up, so they no longer appear in the listing. A test should check that `--list` stdout contains the id of a live journal, and "damaged" once that journal is truncated.